ClassifyImage compares the query signature against every entry in the images database, one after another. With a large database this is slow, because most entries are nowhere near the threshold but still pay for a full difference computation. Classification should rule out the clearly distant entries cheaply. It must return exactly the same result as before, including after Load replaces the entries.

Right now ClassifyImage computes the signature, then walks m_entries and calls MonochromeImagesDifference on each entry, passing the best difference so far as a limit. That limit lets each comparison stop early, but every entry still gets visited and at least partly compared. I want a separate screening structure, a SignatureScreen member, that holds the entries again in a form where a cheap bound can show an entry cannot beat the current best. Classification prepares a probe once per query, and for each index asks Exceeds with the current best before running the exact difference. Because I now need the index to consult the screen, the loop has to be by index.

The screen has to mirror m_entries. Load must clear it and re-add every loaded entry, and Append must add to it, returning early on null so no null entry reaches it. The screen copies the entry's content when it is added, so an entry appended earlier must not be changed later; the header comment should say so. The skip has to be conservative: an entry whose difference is at or below best must never be skipped, so results stay identical. Tests should check that after Load, classification uses the new entries rather than the old ones. The randomSignatures helper moves into the shared test header so screen tests can reuse it.